The player's config file and data directory are located by different rules today. Data falls back to the password database's home directory when HOME is unset. The config path just gives up in that case, and it accepts a relative HOME. Both should follow the same XDG base-directory rule, so settings are found wherever the replays are.

Right now user_data_home does the work itself. It reads HOME, and if HOME is unset it looks up the home directory with getpwuid_r. It then passes XDG_DATA_HOME and that home to data_home_from, which hardcodes ".local/share". config_file_path carries its own copy of the rule. It takes XDG_CONFIG_HOME when that is absolute. Otherwise it takes any non-empty HOME, even a relative one, and it has no passwd fallback. So the two drift apart.

I'll generalise data_home_from into base_directory_from, which takes the below-home suffix as a parameter. I'll move the HOME-or-passwd lookup next to it in user_base_directory, which takes the variable name and the suffix. user_data_home becomes a single call, and its own passwd and cstdlib includes go. config_file_path calls the same helper with XDG_CONFIG_HOME and ".config". It returns empty when the base is empty. Its comment should stop saying "empty when HOME is not set".

The test should cover these cases:
- a relative or empty XDG value falls back to the suffix under HOME;
- an absolute XDG value wins;
- an empty HOME yields "";
- other suffixes such as ".config" and ".local/state" work;
- the existing trailing-slash and root-HOME cases are kept.